The cache index tests still check the plain text file reader and writer: line ends, Ctrl-Z, positions, nested output folders and open errors. The index tests should cover only what the index owns, which is the line format, the record list and its lookup, and load and save. They should stop depending on text-file code that other test files are also moving away from. The random-mutation check of index lines is also long for what it does. It should stay a fuzz-style check that mangled lines are handled, written more compactly, so the suite stays focused and cheap to read and maintain.

This file opens by calling itself the test of the cache index: line format, text files, the record list and its lookup, load and save. The text-file part is one test, TextFile.LineEndsCtrlZPositionsAndErrors. It drives TInputTextFile and TOutputTextFile through a 20000-byte line, CR LF and LF ends, an empty line and Ctrl-Z, and checks positions, an output path with missing folders, and exceptions for a missing file or a folder. In other test files the same kind of coverage is leaving too: the debug log test stops checking the DebugInfo template and the trace file. So the text-file classes are probably losing their callers. Either way, this file is the wrong home for that coverage. I'm dropping the test, the cache/CTextFile.h include and the words "text files" from the header comment. Before I do, I need to check that nothing else here still uses the reader or writer.

The other part is the mutation loop inside IndexLine.QuotingRoundTripAndFieldChecks. Today it cycles through three seeds: a real record line, IndexHeaderLine, and an all-empty "T" line of commas. It applies 1 to 6 edits, each an overwrite, an insert or a removal of 1 to 4 bytes. The character is either from the special table or a random byte, and sizeof special picks the index. I'm keeping the shape that matters: 3000 rounds, the fixed seed 20240611, the special table of ten characters, and an ASSERT on CheckIndexLine that reports the line in hex on failure.

The simplified loop alternates between the record line and the comma line. It chooses between an insert and a removal, with no separate overwrite, and indexes the table with rng.bounded(10). That literal has to match the table's ten entries, so I'm counting them again: comma, quote, space, tab, NUL, CR, 'T', '-', '9' and 0xE5. That is ten. The header seed goes. A header line is presumably checked by the load tests elsewhere in this file, which I should confirm. Dropping overwrite loses little, because an insert next to a removal covers much the same ground. The comment above the loop still speaks of flipped bytes, though, so I need to decide whether to reword it.

The edge cases are the same as before. When m is empty, pos is 0 and an insert is always valid. QByteArray::remove clamps a count that runs past the end, so a removal near the tail or on an empty array is harmless. rng.bounded takes int here, so I cast m.size() to int. The int results of bounded(6) and bounded(4) mix fine with the int and size arithmetic at these small values. Using a conditional expression with void casts for the insert-or-remove choice keeps it to one line without changing behaviour.

After the change, the test should still pin down that no mutated line makes CheckIndexLine fail across all 3000 cases, and the round-trip and TotalBytes expectations above the loop stay as they are. I'll run the file's tests to confirm the smaller loop still passes and that removing the include doesn't break anything else that relied on it.